The DXCC award code has a name clash. The Qt window class is called AwardWindow, and the enum in the dxcc namespace that classifies awards (Mixed, Mode, Band, FiveBand, Satellite) is also called AwardWindow. The struct describing one award is a vague "spec" whose classifying field is called window. Code that uses both reads badly and is easy to get wrong. I want the award-side names to say what they are: a grouping of awards and the definition of one award. Displayed text, award order and evaluation results must stay exactly the same.

Right now the window's constructor takes a `dxcc::AwardWindow kind`. It passes that to `texts::windowLayout` and to `dxcc::awardsOfWindow`, then keeps a vector of `const dxcc::AwardSpec*`. `buildChoiceRow` fills the combo box from each award's `shownName`. It then checks `layout_.window == dxcc::AwardWindow::Mode` to decide whether the selector goes into `Mode_E` or `Bande_E`. So inside a class named `AwardWindow` there is a second, unrelated `AwardWindow` that only the namespace prefix tells apart. That enum doesn't really describe a window. It sorts each award into a group, and each group happens to get one window, with the mode and band groups offering several awards in a selector.

I'll rename the dxcc side. The enum becomes `AwardFamily`, the per-award struct becomes `AwardDefinition`, its `window` field becomes `family`, and `awardsOfWindow` becomes `awardsOfFamily`. The header comment gets reworded to explain families. I could rename the Qt class instead, or add a type alias. But the widget really is a window, and its callers and the header pairing would all have to move for no gain. An alias would leave both spellings in use.

This file changes the constructor parameter, the awards vector's element type, the selector loop, `chosenAward`, and `showSplash`. The selector loop gets wrapped because the longer type pushes it past the line width. The matching header declarations change the same way. The `WindowLayout` field that the Mode/Band check reads becomes `family`, which affects the award-texts code. I'll leave `texts::windowLayout` itself alone, since it really does return a window's layout. The mode and band builders in the definitions source and every other caller of the old names also need updating. I should grep for `awardsOfWindow`, `AwardSpec` and `::window` so nothing is left behind.

Behaviour should not change. `chosenAward` still clamps a negative index to 0. `evaluateAward` still receives the same award and basis. The splash still uses `award.splashText`. The existing table test should still pin down each award's family, shown name, splash text and sticker table under the new names. The evaluation fixture should still look awards up through `findAward`, so any mismatch shows up at compile time or in those expectations.